The read-back tests for modules found inside archives and inside packed files both end with the same block of checks. Each one confirms that the written output matches the expected module bytes, then loads it in libopenmpt and compares the reported type and title. The block is copied word for word in both tests. A fix or extra check in one copy can easily miss the other, and the copies can drift apart without anyone noticing. I want that final verification kept in one place so both tests check exactly the same thing. Their current behaviour and failure messages should stay as they are.

Right now ArchiveReadBackTest and PackedReadBackTest each do their own location checks. For the archive test these are the inside names, the offset of 37, and the length. For the packed test they are the inside offsets per entry, offset 0, and the length. After that, both tests run an identical tail. It reads module.outputPath with test::readFile and compares the bytes to c.module. Then it builds an openmpt::module from those bytes with an ostringstream log and checks get_metadata("type") and get_metadata("title") against c.type and c.title. An openmpt::exception is turned into ADD_FAILURE with the log attached. In the packed test this tail sits inside a loop over several modules, so it is the same logic at a different indentation. This is plain duplication and nothing is broken yet. But the tail is exactly the part I'd expect to grow, with more metadata fields or extra playback checks, and the copies would drift.

I'll pull the tail into a free helper that takes the ModuleResult and the ReadBackCase. It goes after the ModuleScannerReadBackTest instantiation and before the two tests that use it. I'm making it a plain function instead of a fixture method because the two tests are separate parameterized suites. A shared base fixture would mean reworking both class declarations just to share one function. The helper only uses non-fatal expectations (EXPECT_EQ, ADD_FAILURE), so calling it from inside the loop behaves the same as the inline code did. A fatal ASSERT in a helper would return only from the helper and would need HasFatalFailure handling. That doesn't apply here because nothing fatal is involved.

Failure output stays the same: same messages, same log text streamed in. The one difference is that gtest reports the helper's file and line instead of the test's. In the packed loop, that makes it harder to tell which iteration failed. If that turns out to matter, the call could be wrapped in SCOPED_TRACE with the index. I'll keep it simple for now, since the other expectations in the loop already report per entry.

No new test is needed. The existing parameterized cases run through the helper, so both suites should still pass for every fixture in readBackCases(). Beyond that, I only need to check that the helper compiles with the includes these tests already use: sstream, vector and the openmpt header.